At startup, Tarnwick cleans up leftover temporary download files (the ".tarnwick.part" files) that no item in the download list owns. When the list was only partly read, or was damaged and moved aside, this cleanup can delete a file that belongs to an item the load missed or to the moved-aside list. Such files should be left in place, so that the partial downloads are not lost.

The startup tests already use a fake list store that can report a list moved aside (opening.moved_aside_to) and a flag, whole, for whether the load read every item. I want startup to sweep orphan part files only when the load was whole and nothing was moved aside. The reason is that if some items went unread, a file that looks orphaned may really belong to one of those items, and deleting it throws away the user's bytes. The guard belongs in the lifecycle's startup path, probably around the existing orphan sweep. It should key off the store's report and not off whether the queue ended up empty, because a partial load can still produce items, as in this case where one was read.

The tests should pin down two things. First, in the damaged-list case, the existing part file still exists after StartUp, and the two messages are still shown. Second, a new case writes "unread.flv.2.tarnwick.part" into the videos folder, sets whole to false, and starts up. It then checks that the queue holds one item and that the unread part file survives.